"Tout supprimer" and emptying the working folder take far too long with many letters. Every file is removed one by one before the click returns, which blocks the window for tens of seconds. The folder should look empty at once, the files should be removed without blocking the user, and the tests should still confirm exactly what was left behind.

Today DossierTravail::vider and the end-of-session clean-up unlink every file on the caller's thread. With thousands of letters on a disk that discards, that freezes the interface. The removal is moving to a dedicated thread. After that, the letters folder is empty as soon as `vider` returns, but the files keep disappearing afterwards. I keep the single-thread design and the resumption through `preparer` so a stop cannot leave unmarked leftovers.

The catch is that every test which snapshots the working folder right after `nettoyer()` or `vider` now races the background thread. In `dossiersDeLUtilisateur` the check that only the mark remains in the courriers folder still holds immediately. The before/after photographs of the user's folder and the temporary one, though, must wait until no clean-up is running. So I wait on `nettoyagesEnCours()` with a generous timeout before taking the "après" snapshot. The other folder tests probably need the same wait.